When the real backends hit something the system refuses, such as a device node the user may not open, the CLI currently surfaces it only as a generic failure. The user should see what was refused, on standard error, once per distinct message even though scans repeat. A command should also be able to retrieve those messages afterwards.

Today RunBackends wraps a ProcessBackends opened from the simulate option, and createSystemBackends takes only an error string. The seams can report a refused device node only as a failure, so the reason never reaches the user. The platform layer is gaining a SystemMessageSink on createSystemBackends. Since the Linux backend forwards it through LinuxBackendOptions.report, RunBackends::open has to hand ProcessBackends::open a callback, and ProcessBackends::open probably needs to accept and pass it along, which still needs a look.

The scan repeats every few seconds, so the callback must drop messages it has already seen. It may also run on a scan thread, so a mutex guards the list. I keep the seen list in a Messages struct held by shared_ptr. The lambda captures it, it outlives construction order, and RunBackends shares it to answer systemMessages() as a copy taken under the lock. Messages stays an opaque nested struct, and the constructor stops being explicit single-argument. A test should check that a repeated refusal is printed once and listed once.